When another program trims a source file being converted by just its last byte or so, the loss stays inside the final mapped page. Nothing faults, the lost bytes read as zeros, and an output gets made from pixels the file no longer holds. Separately, a closed terminal or Ctrl+\ can leave a named temporary output behind in the folder. Both cases should end the way SIGINT and SIGTERM already do.

Today source_map_intact only reports whether the SIGBUS handler has flagged a lost page. That catches a cut that removes whole pages. It misses a cut inside the last page: POSIX maps the tail of that page past end-of-file as zeros, so no fault is raised. I want the check to compare the file's current size with the mapped size. For that I dup the source descriptor with close-on-exec when mapping, keep it in mapped_file, fstat it in source_map_intact, and close it in unmap_source. Owning the descriptor means the check does not depend on the caller keeping the SourceFile open. On a 32-bit build st_size needs 64-bit off_t, so a static_assert is worth adding there. The header comment must now say "no longer holds every mapped byte", not "lost a byte".

The signal list that removes the pending named output grows from SIGINT and SIGTERM to include SIGHUP and SIGQUIT. The header comment for create_temporary_output has to name all four. Tests should cut the source both to 4096 bytes and to size - 1, and each should give a failed read with the earlier output left whole. The interrupt loop should add SIGHUP and SIGQUIT, with core dumps disabled in the child so SIGQUIT leaves no core file in the folder.